In the editor, a diagram or other child window that is wider than the window cannot be scrolled into full view when the text beside it is short. End, page right and line right each stop in the wrong place. End and page right can fall back to where the short lines end, even jumping left. Line right at the end can jump past the child's edge. A tilted mouse wheel or a sideways touchpad swipe does not scroll across at all. Every way of scrolling right should move steadily until the child's right edge sits just inside the window, stay there, and never scroll down.

In OnScrollWin the horizontal targets mix two widths. One is maxLineWidth, the widest text line. The other is hScrollRange, which also takes in the child windows. BOTTOM targets maxLineWidth outright. PAGEDOWN targets maxLineWidth once a page would pass both widths. LINEDOWN, near the end of both, jumps to max(hScrollRange, maxLineWidth). With short lines and a wide diagram, BOTTOM and PAGEDOWN therefore land at or fall back to the short text's width. LINEDOWN at the end lands at the raw range instead of the range minus the visible width, which overshoots. None of these targets subtracts the client width, so none lines the right edge of the content up with the right edge of the window.

I want one idea of "the end": the larger of hScrollRange and maxLineWidth, minus the usable width (GetClientSize().x less kTextLeftMargin), and never below 0. I'll put it in HorizontalScrollEnd so that the scroll handler and the wheel share it. BOTTOM goes to that end. LINEDOWN and PAGEDOWN take min(h + step, end) and min(h + width, end). That way they are monotonic and stop exactly at the edge.

OnMouseWheel currently treats every wheel event as vertical, so a tilt probably scrolls the text down. I'll branch on wxMOUSE_WHEEL_HORIZONTAL and give it its own remainder, horizontalWheelRemainder_. Each step moves a line height (2 * halfLine) times lines per action, and goes through a new ScrollHorizontallyTo. That function clamps to [0, end] and calls ScrollWindowBy and UpdateScrollbars. There is one edge case: if scrollX is already past the end, for example after a resize or a thumb drag, a small rightward step must not snap it back. So the upper clamp is max(end, min(current, x)), which leaves it in place until the user goes left. The header gains the two declarations and the member.

The unit test sets two short lines and a child three client widths wide. For each of end, page right and line right it starts from TOP, repeats until scrollX stops changing, asserts that scrollX never decreases, and checks that the child's right edge lies within two margins of the client's right edge. A synthetic horizontal wheel event must reach the same edge and leave the top line at 1. A user-level test fakes a tilt of the wheel through XTest buttons 6 and 7 on a narrowed window, and checks that the diagram's edge comes into view and that scrolling returns to 0.